The per-figure overview's two sums of purchase amounts whose remarks (备注) contain a keyword use SQL written for one database engine. On a backend that lacks that function, those totals probably fail or come out wrong. They should work, and give the same result, on every supported database.

Today perFigureOverview builds six SUM queries. The pending and approved table names already go through SqlDialect::quoted. The two keyword queries, one against the pending lines and one against the approved lines, hard-code instr("备注", ?) > 0. instr is not portable; PostgreSQL, for example, does not have it. The obvious hand-written alternative is LIKE with '%' || ? || '%'. That has its own problems: || means something else on some engines, and % or _ inside the keyword would act as wildcards instead of matching literally. So I would rather ask the database's dialect for a "column contains parameter" condition, build that fragment once, and drop it into both queries through the %2 argument.

What needs care is the placeholder. The existing loop binds the keyword to these two queries, so the dialect's fragment must still contain exactly one positional placeholder, or the binding breaks. I still need to check how the binding is done. I also need to check that every dialect treats an empty keyword the way instr did. A test should pin down that a keyword containing % or _ matches only literally, that a match in the middle of the remark counts, and that both sums come out the same on each backend.